The interception fidelity tests compare a page's traffic and results with the navigation-scope and guardrail policies off and enforced, but they miss things that matter. Nobody checks that a streamed response still reaches the page chunk by chunk, rather than only once complete. Nobody checks that a request answered after more than a minute still succeeds and is sent only once. The proxy check only sees plain-HTTP proxying and ignores anything the browser itself sends. We want these covered, so that enforcing the policies can be shown not to delay, cut off, retry or reroute anything.

Today `Run` starts the worker with only `http_proxy` and `HTTP_PROXY` pointing at the test proxy. It keeps only proxy requests whose target mentions 127.0.0.1 or localhost, and only the enforced run's log must be empty. So HTTPS proxying is never exercised, and anything else the browser sends to the proxy is filtered out on purpose. I want a stronger claim: the browser sends nothing at all to the proxy the user set, in either run. That means setting all four variables, `http_proxy`, `HTTP_PROXY`, `https_proxy` and `HTTPS_PROXY`, and keeping every request the proxy sees. It also means asserting that `off.proxy_log` is empty too.

Without a filter, the log needs a defined end, because the browser could send something at any moment. My answer is a sentinel. As the last step, the page fetches an address on a name outside every loopback range. The browser must route that through the proxy, and I wait on the proxy with `WaitForRequestWhere` until it arrives. Everything the proxy received before it is the log, and anything after is ignored. The fetch uses no-cors mode and resolves to 1 whether it succeeds or fails, so evaluate neither throws nor hangs on a host that cannot resolve. If the sentinel never arrives, that is itself a failure worth reporting.

Streaming is the second gap. The interception now pauses requests, and a layer like that might hold a response until it is complete. I add a `/stream` route to the site that sends "first", then "second" and "third", each after a gap of 1500 ms. The page-server test for chunked output covers that side. The page reads the body with a reader and records how long the first chunk took, then the rest. The text goes into the results, which must be equal across runs and equal exactly "first|secondthird". The timing goes into `first_chunk_ms`. Both runs must see the first chunk within two thirds of the gap, and the enforced run no more than a third of the gap later than the off run. The bounds are deliberately loose, so that a buffered answer fails and ordinary jitter does not. The results vector grows by one, so the size assertion becomes `kSteps.size() + 2`.

The third gap is a long wait. A paused request or a CDP timeout could drop or retry a POST the server answers slowly. I add a separate test, `AnswerAfterOverAMinute`, whose `/late` route answers after 65 s. Evaluate calls time out at 40 s, so the page cannot await the answer. Instead it fires the POST and returns 1 at once. When the answer or a failure arrives, the page reports it by fetching `/told` with the result in the query. The test waits up to 120 s for that request. It expects the target to be "/told?r=200%20late%20x" and exactly one request to `/late`, which rules out a silent retry. Running off and enforced side by side, each with its own site and worker, keeps the wall time near one wait instead of two.

To share setup with the new test, I turn the lambda's checked call into a free function `Call` and give the two configure calls their own `Configure`. `ProxyEnv` builds the environment. The `call` lambda in `Run` stays as a thin wrapper.

What the tests should pin down, then, is the exact streamed text, the first-chunk timing in both runs, empty proxy logs in both runs ending at a sentinel that did arrive, and the late POST answered 200 with its body and sent once. The interception probably now pauses fewer request types, so these checks are also how I show that nothing about fetching got slower or lossy.